Two things make the search awkward to work with. The rows in the search results window cannot be reordered: clicking a column title should sort by that column the way a Turkish clerk reads it. That means Turkish alphabetical order, real dates and real numbers, with a second click reversing the order. Opening a row must still open the declaration that row shows. The code table picker also cannot be used from the keyboard alone. A clerk should be able to filter, move into the list, take a row with Enter, and run the search without reaching for the mouse.

The results window's grid shows the search statement's rows in the order the statement returns them. The tests in this file read that order through `resultModel()`, and the `select` helper finds a row by the text in `resultModel()` and makes it current with an index from that same model. This works only while the view shows the result model directly. Once a title click can reorder what is shown, the grid probably views a sorting layer over the result model. An index from `resultModel()` is then from the wrong model, or points at the wrong row. So `select` has to search `grid->model()`, the model the view actually shows, and set the current index from it. `Office::column` stays on `resultModel()` on purpose, so a test can still ask whether the underlying rows kept the statement's order.

For the sorting test I need data that tells a naive sort from a correct one. I add three senders to go with the two already in the fixture: "Çelik Döküm A.Ş.", "İpek Yolu Ltd." and "Ihlamur Ticaret". Under Turkish collation Ç comes after B, and dotless I comes before dotted İ. A plain code-point or C-locale comparison would get the first wrong. Package counts of 2, 9, 10, 10 and 100 catch a lexical sort, which would put "10" and "100" before "2". The dates are shown as dd.MM.yyyy text, so a correct order spanning 2008 to 2021 proves the sort is by date and not by string.

To find the columns I go by their header titles rather than by index, and I click the title at the middle of its section through the header's viewport. Going through the real header exercises the header's own click-to-sort path, not a programmatic `sortByColumn`. The test also checks that a second click flips `sortIndicatorOrder` to descending and reverses the sender column.

Two subtler properties need pinning. First, equal values must keep the statement's relative order. The two rows with 10 packages, ids 21 and 22, must appear in the middle positions in the same order `statementOrder` has them. Second, sorting must not reorder the result model itself, so `Office::column(grid, 0)` still equals `statementOrder`. Finally, after a descending sort by packages, Enter on the first shown row must open the declaration with id 25, the 100-package one. That catches any code that maps the current view row straight onto the result model without translating it.

The picker test covers the keyboard path. When the picker opens, the filter box has focus. Down moves focus into the grid and onto row 0, and a further Down moves to row 1. Enter takes that row, closes the picker and fills the sender code box, which then has focus. Typing "z" narrows the list to the one Zeytin row, and Enter in the filter takes that first row, giving code 2. Enter in the code box must then run its search: `TxtEnSonMenu` reads "ALICIADRESID" and the results list id 21. Escape on the results window must hand focus back to the criterion box. Focus changes can arrive after the event loop turns, so those checks use `QTRY_COMPARE`. I wait for the main window to become active before starting, and I use the `becameActive` helper from the shared active-window header, which I include.

The behaviour itself lives elsewhere. The picker needs its filter to react to Down and Enter, the results window needs a stable, locale-aware sort, and opening and exporting rows need to map shown rows back to the result rows. Those pieces still need a look to confirm they match what these tests expect.